A UI script run can't be cut short when the application is asked to end. It goes on through every remaining line. The run should stop after the line under way, end the way it does at the script's end, and report which line it stopped at.

Today `UIScriptRunner::run` reads the script line by line and calls `runLine` on each. It returns false with "line N: " and the reason at the first line that fails. Otherwise it goes on to the end and then calls `settle` so the work the last lines started can finish. Nothing outside can interrupt it, so a request to quit has to wait for the whole script. I'll add a stop callback, set through `setStopRequest`, and check it after each line that succeeds. When it says yes, I record the line number in `stoppedAt_` and break out rather than return. That way the run still goes through `settle`, exactly as it does at the script's end, and doesn't leave a photo save half done.

`stoppedAt_` has to be reset to 0 at the start of each run, so a runner that is reused doesn't report an old stop. A failing line still takes precedence over a stop. The wait also checking the callback between its steps probably belongs elsewhere, and it needs a look. Tests should cover three cases: a stop after line 2 reports 2 and skips line 3, an unstopped run reports 0, and a stopped run still settles.